The test host's guarded-call code lives under a separate "platform" namespace and header, even though only the host uses it. The wanted outcome is for everything the host uses (AbnormalEnd, library loading, guarded calls) to sit in the host namespace. Tests should name the abnormal-end record as host::AbnormalEnd, so the test code reads as one coherent component.

Right now the host's CallGuarded and FetchText take a platform::AbnormalEnd and forward to platform::CallPlugin. LoadPlugin and UnloadPlugin reach into platform::OpenLibrary, FindExport and CloseLibrary, and the header includes platform/Host.h. The type and those functions move into quillet::host, with the header under host/Host.h. Inside the host namespace the calls can then drop the qualifier: CallGuarded calls CallPlugin directly, and Resolve uses FindExport. Any test that spelled platform::AbnormalEnd has to switch to host::AbnormalEnd. That covers MacroRun, the Initialize helper, the regional-date fixtures and the conformance helpers.

In this test file that means EndOf's return type and local, and the local in AnswersPassThroughWhenNothingFails. I would rather rename every user than leave a platform alias behind, because an alias keeps two spellings alive. No behaviour changes, so the existing tests stay as they are. They show the rename is complete simply by compiling and passing: the abnormal-end kind and message still come through, and answers like 42 still pass through.